The staff register editors still carry opaque names such as TfrsetcytoLogic, TfrsetperformLogic and Tdm, and they include lowercase headers like core/codelist.h. These names say nothing about what the classes do and clash with the project's newer naming. Rename them to descriptive names so callers and tests read clearly, with no change in behaviour.

This header declares StaffRegisterLogic, an abstract base built on CodeListEditorBase. It has two concrete classes. TfrsetcytoLogic covers laboratory staff and picks a Kind from the mode: "Screener", "Cyto", or anything else as "Patho". TfrsetperformLogic covers performers. Every constructor takes a Tdm&, and the header includes core/codelist.h. The rest of the codebase is being renamed: the data module becomes DataModule, headers move to CamelCase such as core/CodeList.h and core/SqlDialect.h, and TfrCenter2field2 becomes CodeListEditorLogic. If this header keeps the old names, it no longer matches its base class, which now takes a DataModule&.

I'm renaming the two classes to LabStaffRegisterLogic and PerformerRegisterLogic, which say what each register holds. The base class keeps its name because it is already descriptive. I'm doing a plain rename, with no typedefs for the old names, so no stale aliases linger. The matching source file needs the same updates, including the screen name passed to openScreen and the messageBox calls. The tests need updating too, and every other place that constructs these classes still needs a look. The existing staff register tests should still pass unchanged, apart from the renames: the three modes, the in-use blocking on delete, and the name and position validation.